Several places hand a background answer back to the main scheduler and then drop it if the object that asked has gone away. Each place writes this by hand. The update controller keeps a separate liveness token next to a captured raw `this`, and the fixtures view model does its own weak-pointer locking. The check is easy to get subtly wrong or leave out, and nothing ties it to the object it protects. I want one shared, type-safe way to say "run this on the main scheduler, but only if this object still exists". The same behaviour should hold everywhere, including dropping answers that arrive late.

Today `runCheck` sends the feed request through `m_http` and parses the reply in the completion callback, which probably runs off the main thread. It then posts a lambda to the main scheduler that captures `this`, a `std::weak_ptr<int>` copied from `m_alive`, and the result. That lambda returns early if the token has expired and otherwise calls `finish`. The outer callback also captures `this`, although apart from handing it on to the posted lambda it only uses the static `parseFeed` and `feedError`. So there is a raw pointer the type system does nothing to guard. The only protection is a separate `int` token whose link to the controller exists just in the reader's head.

`FixturesViewModel::requestWeek` does the same job a different way. It captures `weak_from_this()` and a weak pointer to the scheduler, locks the scheduler, posts, and locks the model again inside the posted task. Two call sites with two shapes of the same rule is the real problem. I want one helper that takes a scheduler, a `std::weak_ptr<T>` and a callable taking `T&`. It should post a task that locks the weak pointer when the task runs, not when it is posted, and call the callable only if the lock succeeds. The call sites then capture only data, never `this`.

`UpdateController` is not owned through a `shared_ptr`. It is built with references and is not copyable, so `weak_from_this` is not available. Making it `enable_shared_from_this` would change how its owner constructs it, which is more than this task needs. Instead I replace `m_alive` with a non-owning `std::shared_ptr<UpdateController>` that points at `this` and has a no-op deleter. It expires exactly when the controller's members are destroyed, and `std::weak_ptr(m_self)` has the right type to pass to the helper. An aliasing pointer built from the old `int` token would also work, but the no-op deleter removes the extra object entirely. Locking this pointer does not keep the controller alive. That is acceptable because the controller lives on the main scheduler: the posted task and the destructor run on the same thread, so nothing can destroy the controller between the lock and the call.

The controller holds `Scheduler&`, and the existing comment says the main scheduler outlives it. So the helper needs an overload taking the scheduler by reference. The view model holds a `shared_ptr<Scheduler>`, so it needs an overload taking a weak scheduler that quietly does nothing once the scheduler is gone, which matches its current early return. The result is moved into the posted lambda. `finish` takes a const reference, so the lambda does not have to be mutable. The view model's lambda does have to be mutable, because it moves its result on.

Besides both call sites and the header member, the include for the new helper goes into each source file. I am also rewrapping long lines to the narrower width and indenting access specifiers, which is purely mechanical. I still need to check whether anything else in the project reads `m_alive` before I remove it.

Tests should pin these cases down:
- An HTTP answer that arrives after the controller is destroyed must not reach the presenter or stderr.
- An answer while the controller is alive reaches `finish` exactly once with the expected outcome, for example the status message for a reply outside 200–299.
- A fixtures answer is dropped once the model is released.
- With the scheduler gone, nothing is posted and nothing crashes.
- For the helper alone, the target dying between post and run means the callable never runs.